When a write target's folder cannot be resolved, the reported reason and the "missing" flag sometimes do not match what actually went wrong. The cause is that errno is read only after other work has run since the folder lookup failed, so a missing folder can be reported under the wrong cause or not marked as missing. The reason and flag should always reflect the lookup that failed. Separately, several lines in this file and nearby code and tests run past the project's formatting width and should be brought back within it.

In `ResolveTarget`, `result.folder` is filled from `RealFolder(target.absolutePath())`, and `result.name` from `QFile::encodeName(target.fileName())` right after. Only then does the code test `result.folder.isEmpty()`. On failure it sets `result.missing` from `errno == ENOENT` and builds `result.refused` with `Reason(what, path, errno)`. The `errno` it reads should be the one `realpath` left behind. But the name step in between allocates and converts strings, and I cannot rely on it leaving `errno` alone. If it changes `errno`, the caller gets a wrong reason, and `missing` can come out false for a folder that really is missing.

The simplest fix is to compute `name` first and call `RealFolder` last, directly before the check. Then nothing runs between `realpath` failing and `errno` being read. I could save `errno` into a local right after `RealFolder` instead, but reordering is less code. It also keeps the rule plain: the failing call sits next to its check. `name` does not depend on `folder`, so the order does not matter for the success path. The empty-folder check and its use of `Reason` stay as they are. Whatever `RealFolder` does internally apart from `realpath` still needs a look; today it only returns the result of `realpath`.

The rest is formatting to the project's column width, which a few lines exceed. These are the `realpath` ternary and the `openat` call in `OpenFolderWithoutLinks`; the two-line `if` in `ReplaceRegularFile` and the aligned comments on `Target` are also brought to the project's format. The same applies to the matching `openat` in `MakeFolders`, the test hook lambda, the fault-file test loop and output line, and the header comment on `ReplaceRegularFile`. None of these change behaviour. A test should make the folder of a target path not exist. It should then check that the result reports it as missing, with a reason that names that cause.